When an archive is opened in the main window and no installed application matches it, the new install is planned into whatever folder the archive suggests, even if another installed application already lives there. A new install should get a folder of its own, and the user should be told why the folder changed.

Today FillFileList calls DetectUpdate, which reads the install list fresh and calls SetUpdateTarget with FindUpdateFor's result. When there is no match, the plan stays a new install with its original install root, which may be a folder another record already occupies. TInstallAppInfo is gaining KeepOwnFolder, which moves the plan's root and its members under that root to a free sibling folder, and returns whether it moved, filling in a note. I need DetectUpdate to call it, but only when the archive has just been opened. DetectUpdate is probably also called later, for example after the installer runs, and at that point the user's folder choices should not be quietly moved. So I add an opening flag that defaults to false and pass true from FillFileList.

I call KeepOwnFolder only when target is null. The list is already loaded at that point, so I reuse it. After a move, the members' install directories change, so RefreshFileList must run. The note goes on a new line under lblUpdate's existing text, which means it has to be appended after SetUpdateTarget sets that text. A test should check three cases. An archive whose root clashes with an installed record moves, and the label shows the note. An update target never moves. A later DetectUpdate call with the default argument leaves the folder alone.